When I separate all of an object's faces in Blender (P) and re-import the glTF into the track, the importer mistakes what happened. The object's own node keeps its ids but has no faces left, and the new node that holds the faces looks like a separated part, so the whole object is refused. The faceless node should be set aside with a note saying it lost its faces, and the node holding the faces should be taken as the object. Two more fixes are wanted: a mesh without ids outside the model groups should be named as not imported rather than failing the import, and refusals should name the mesh they concern.

Today PlaceWithCopies gets every node that claimed a placement and treats them alike. When several nodes claim one placement, it either refuses them as parts of a separated object or sorts them into the original and its copies. Separating all faces in Blender leaves the original node with its ids but no triangles, beside a new node that holds them. The two then look like parts of one object, and the import is refused. I plan to add a HasFaces check that looks only at triangle primitives and at the indices or POSITION accessor count. It does not read the data, so it is cheap. PlaceWithCopies then splits the claimed nodes into those with faces and those without. If only faceless nodes claimed the placement, they stay the working set, so a truly empty object still behaves as before. Otherwise each faceless node gets a note and is left out. I rename the parameter to claimed so the filtered list can keep the name nodes.

IdsOfMesh passes "the mesh" to the primitive reader today, so errors cannot say which node they are about. It and SameMesh should take a label. IdsOfMesh should also stop casting any float to int: an id that is negative, fractional, or at or above 65536 becomes -1, which cannot match a real vertex. AddNewMesh's comment and the header comment should say that an id-less mesh outside the groups is named as not imported. The body of that function still needs a look to confirm it does that.

Tests should cover a placement claimed by one faceless and one faced node (placed from the faced node, with a note), and one claimed only by faceless nodes (unchanged behaviour). They should also check that ids out of range never match a sub-object's vertices.